The three Camera Link serial backends (the 2000, 2001 and v1.1 "all serial" variants) each carry their own copy of the same plumbing. Each has a destructor that closes the entry, read, write and close wrappers, and a baud-rate support check over its bound function table, plus the identical init-and-record-state tail at the end of opening an entry. Any fix to that shared behaviour has to be made three times and can drift between them. I want that common behaviour defined once and shared by all three, with no change to what users see.

Today ClSerialV11 derives from ClSerialLibrary and holds a private nested Functions struct plus a functions_ member. It defines its own destructor that calls CloseEntry, and SupportsBaudRate, ReadBytes, WriteBytes and CloseEntry just forward functions_ pointers into the base helpers SupportsThrough, ReadThrough, WriteThrough and CloseThrough. CloseEntry also clears functions_. OpenEntry ends by calling functions_.init with the index, and on success stores serialRef_, sets entryOpen_ and records openEntryName_. ClSerial2001 and ClSerial2000 repeat all of this. The only differences are the function-table type and the name recorded on open: the port entry, the maker, or the file name.

The duplication is really keyed on the table type. Every table has init, close, read, write and, in at least the v1.1 and 2001 tables, getSupportedBaudRates and setBaudRate, even though the typedef names differ. So I will add a class template, ClSerialBoundLibrary, parameterised on the table. It owns functions_ and supplies the destructor, the read, write, close and support overrides, an InitEntry(index, name) helper for the init tail, and SetSupportedRate(rate) for the check-then-set step. To make the table usable as a template argument I move the nested struct out to namespace scope as ClSerialV11Functions (and ClSerial2001Functions), and LoadAndBind takes that type. I could have used virtual accessors for the function pointers, but that puts a virtual call on every read and gives up the concrete typedefs. The template keeps direct calls.

SetBaudRate stays in each class because the messages differ: v1.1 names the open port via openEntryName_, and 2001 gives a generic message. The ScanEntries return values also differ, 0 for v1.1 and EntryCount() for 2001, and I leave them alone. InitEntry has to keep the exact order: nothing is recorded until init returns CL_ERR_NO_ERR, and on failure it returns 0 with entryOpen_ unset. Closing must still reset functions_ to {}, and destruction must still close an open entry. ClSerial2000's header and the build files need the same switch, which I still need to check.

Tests should cover these cases. A failed init leaves the entry closed. A successful open records the right name per backend. An unsupported rate yields 0 and its message. Read and write go through the bound pointers. Destroying an object with an open entry calls close exactly once.